Several Qt test sources, including the data table for the text-escaping test, do not follow the layout that the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit to these tests would carry unrelated layout noise, and any format check would flag them. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests must keep exactly the same rows, inputs and expected outputs.

The data function here builds rows by chaining QTest::newRow with a "text" and a "shown" value. Where both are string literals, I wrote them side by side on one line. The configured formatter instead breaks between consecutive string-literal operands of operator<<. So each of those rows ends up with the expected value on its own line, aligned under the first <<. It also puts the parts of an implicitly concatenated literal on separate lines, as in the fromUtf8 calls for the C1 next line, the line and paragraph separators, and the right-to-left override. The "other C0 and DEL" row stays on one line because its first operand is a QString(...) call, not a bare literal. I could wrap the table in clang-format off/on markers to keep the compact form. But that only fences the file off from the tool the rest of the project relies on, so I take the formatter's output as it is.

One edge case needs care. Those fromUtf8 arguments are split into separate literals on purpose. In "a\xc2\x85" followed by "b", the break stops the hex escape from swallowing the following characters. Because the formatter only moves the second literal to a new line and keeps it a separate token, the bytes stay the same. I still check each of those rows by eye afterwards.

The same pass touches the sibling test files. In those, the namespace-closing comments get three spaces before them, trailing comments are realigned, the same literal breaks appear in other newRow tables, and some wrapped long expressions and initializer entries are joined back into single lines. Nothing a test asserts should change. So the check is that the test suites still pass with identical row names and values, and that a second formatter run reports no further changes.